Reviewing a large schedule file is slower than it should be. For every entry, the review works out the day index, the comparable session order and the full repeat key again and again: once for findings, again for each teacher's statistics, again for each timetable view, and again for matching. I want each entry's facts worked out once per review. Every finding, statistic and timetable must come out exactly as today. Before this work, the current behaviour around exact repeats and teacher statistics needs tests, so the change can be seen to alter nothing.

Today each pass over the schedule derives its own view of an entry. `BuscarHallazgos` builds a `repetida` vector by inserting `ClaveCompleta` of every entry into a set. `HallazgosDe` calls `IndiceDia` for each entry, and `OrdenComparable` when the entry's template is known and its day is valid. `Estadistica` does the same for each teacher's entries. `HorarioDe` calls both twice per entry, once to find the extra rows and once to place the cell. `EntradasPor` filters out invalid days with its own `IndiceDia` call. The matching code builds string keys that include the day and the session order. None of this is wrong, but the same strings are rebuilt many times over, and that cost grows with every view and every teacher.

The fix I have in mind is to compute these values in the `Analisis` constructor, which already walks the schedule. It will fill parallel vectors indexed like `horario`: `orden`, `dia`, a numbered slot key `hueco`, numbered `docente` and `aula`, and `repetida`. I could cache lazily inside each rule or pass extra arguments down from `BuscarHallazgos`, but `Analisis` is already what every rule receives, so putting the values there lets all rules share one copy. Numbering the texts through `try_emplace` keeps equal strings equal as integers. In the matching code I can then build keys from numbers instead of concatenating day and order into the string, and `Clave(e, conHueco)` reduces to `ClaveSinHueco`.

Next comes the callers. `HallazgosDe` takes the order, whether the day is valid, and the repeat flag. `HallazgosDeEntradas` drops its `repetida` parameter, and `BuscarHallazgos` no longer builds it. `HorarioDe`, `EntradasPor` and `Estadistica` read `a.dia[i]` and `a.orden[i]`. I need to keep the `dia < 0` skip in `EntradasPor` before anything casts the day to an index. I should still check that `Estadistica` only ever sees entries from that filtered path.

Since behaviour must not move, most of the work is tests that pin it first. For exact repeats, the tests cover both kinds. A copy of a group entry counts as a repeat, and so does one with order "01" and aula " A1&#9;", which shows blanks are trimmed and order is compared by value. Leaving out `idioma` reads the same as empty. Changing any single attribute breaks the repeat, including a case-only change from A1 to a1. For occupations, an absent `ensenanza` and an empty one are the same, while hours, ensenanza, ocupacion or docente each break it. A group entry and an occupation entry in the same slot are never repeats. A small helper that swaps or drops one attribute of a base entry keeps these cases short.

For statistics, P1's Monday has order 3 both as "3" and "03". One test checks that this counts as a single session, so classes at 2 and 5 leave two huecos. Other cases check that an occupation fills a hueco, and that a class and an occupation in the same slot make one session. Orders "2" and "02" count as one session. An order of "7", outside the template, still counts and gives four huecos. A non-numeric order such as "4a" opens no huecos. Each day is counted apart. A Friday with no template sessions has no huecos, and a teacher whose only entry has an invalid day gets no row at all.

One more hueco-rule case belongs with these: a room used by the same teacher for two groups in one slot, alongside other sessions, must raise nothing. That guards the new numbered `aula` and `docente` comparison against reporting a room in two places.